A Zurn file whose header overstates the largest frame or the file size can make the decoder trust bogus numbers. It reports a huge largestFrame and can size its read-ahead buffer far beyond the file itself. The decoder should report the largest frame the index actually describes, and should never read ahead more than the file contains. Every frame should still decode correctly.

Today ZurnDecoderOpen copies h.largestFrame into the decoder early. After walking the index, it sets largestFrame to the max of the header value and the largest indexed frame. So a header claiming 0xFFFFFFF0 wins even though no frame is that big. The ring size comes from zurnPeakSecond through ZurnFrameSource::roundSize(peak), and nothing caps it by the real file length. A damaged or hostile header whose file size still "fits" the index can therefore ask for an outsized buffer. I will use the computed largest alone for largestFrame and drop the early header copy. The index is what actually gets read, so it is the trustworthy number. I will also clamp peak to fileBytes before rounding. peakSecondBytes keeps the raw peak, capped to 32 bits. The field comment should say largestFrame reflects the index, not the header.

A test should build a small clip, overwrite kLargest and kFileSize with 0xFFFFFFF0, and check the following: open still succeeds, largestFrame equals the true 1000, readAheadSize stays at or below the file size, and every frame fetches its original bytes. The test helper header currently pulls in testutil and vector-path helpers. Those probably belong elsewhere, so the test files that need them must include it directly.